Several source and test files do not follow the project's formatting style. Lines run past the column limit, related headers are not grouped first, and wrapping is uneven. Bring them into line with the formatter so diffs stay free of whitespace churn and reviews stay focused. No behaviour should change.

This file holds the JSON conversion helpers and the window command bodies. Two spots differ from what the formatter produces. The constrained `to_json` template puts its `requires` clause on a separate indented line. In `set_fullscreen`, the `has_value` condition is broken after the third `&&` with a hanging alignment, not wrapped as one continuation line. Neither is a logic issue. The `has_value` check keeps its meaning: a JSON object that has "value" and no "fullscreen" reads "value", and anything else reads "fullscreen". I am only taking the formatter's output, which places the `requires` clause inline before the return type and breaks the condition after `=`.

The same pass applies to the test files. Each one now includes the header under test first, in its own group. Long initializer lists and calls are rewrapped, for example the `fw::Invoke` brace lists, one argument per line, and the ACL case strings. Since nothing changes semantically, no new test is needed. The existing command-table and page-call tests should still pass unchanged, and a formatter check in CI, if there is one, should be clean afterwards.